Knowledge of each tile letter is spread over several places. The cave header defines the letters, the palette keeps its own letter and Czech tooltip table, the engine has a switch that turns a letter into an object, fall, direction and dog number, and the sprite code has its own switches. Adding or changing a tile means editing all of them and keeping them in agreement. What is wanted is one shared description per tile letter that every consumer reads from.

Right now this header holds the Tile namespace of letter constants and isTileLetter. The palette copies letters and tooltips into its Entries table. The engine's setUpOf maps each letter to object, fall, dir and dog, and sends unknown bytes to an empty cell. entryForLetter and the sprite code repeat yet more letter switches. Nothing links these together, so a new letter could show up in the palette and still paint as empty. I want a single table that maps each letter to its tile description: object, fall, heading, dog number, tooltip and picture. The letter constants and isTileLetter move out of this header into that tiles header, and the comment here points readers to it.

Callers then look up by letter. The engine still maps unknown letters to Tile::Empty before the lookup, because it dereferences the result. The palette and entryForLetter must handle a null result. Heading gains a None value, so headingName needs a case for it. The edition's letter check becomes a free function. Tests should pin down every letter's set-up from the old switch, including 'H' as dog 1, and the tooltips of each palette entry.